In backtest mode, the trading queries ignore their request. Asking for orders, cash, positions or execution reports returns everything in the book, whatever account, symbol, client order id, side or execution type the strategy asked for. Asking for unfinished orders always returns nothing. The results should be filtered the way the live trading service filters them, so that a strategy behaves the same in backtest as live.

Separately, a position's floating profit uses a truncated multiplier, so a multiplier of 2.5 counts as 2. A price of 0, meaning no trade yet, also gets used to revalue positions. Both produce wrong valuations.

Today the book's query functions take only the book and a reply. `backtest_get_orders` copies every order. `backtest_get_cash` copies the one cash record. `backtest_get_positions` copies every position with volume above 0. `backtest_get_execrpt` copies every execution report. The engine methods accept the request objects and drop them. `get_unfinished_orders` returns 0 with an empty reply, on the claim that every backtest order settles before the next record. A strategy that filters by symbol or by client order id gets the whole book back and has to filter for itself, and code written against the live service gives different results here.

I'll pass each request into the book function and apply the service's rule. An empty string, a 0, or an empty repeated field selects everything, and every field that is given must match. Two `selects` overloads cover this, one for a single string and one for a `RepeatedPtrField<std::string>` checked with `std::find`, so `<algorithm>` is needed. Account id and name appear on every request and record type. A template `account_selects` avoids writing that check four times. Orders share a further check on symbols and client order ids between the plain and the unfinished query, so a second template covers both request types. `filter`, `channel_id` and `properties` stay unused, and the header comment should say so.

For unfinished orders I'd rather not trust the claim that nothing is ever pending. I'll derive the answer from status instead. Filled (3), canceled (5), rejected (8) and expired (12) are final, and anything else counts as unfinished. If the claim holds, the result is empty anyway. If it doesn't, the strategy sees the truth. This adds three status constants next to the existing New and Rejected ones.

For positions, the side filter needs care. A position stored with side 0 is keyed as long, so I'll treat 0 as `kSideLong` before comparing. Otherwise a query for long positions would miss those entries. The volume-above-0 rule stays. Cash is a single record, and it is returned only if the account filter selects it. Execution reports filter on account, on a single `cl_ord_id`, and on `exec_type`, where 0 means any.

The valuation fixes belong to the same pass. `_calc_pnl` truncates the multiplier to an integer, while market value uses it whole. A 2.5 multiplier therefore understates profit by a fifth, and I'll use `inst->multiplier` directly. `update_backtest_position_and_cash_from_price` revalues with whatever price arrives. A 0 means no trade yet, so it should return early and keep the last valuation. The place-order path tests `p > 0`, and I'll switch it to `usable_price` so that every site agrees with the price checks elsewhere. I should confirm that `usable_price` is declared where this file can reach it.

Tests should pin down the following:
- each filter alone and in combination;
- empty fields returning all;
- a side-0 position matching a long query;
- unfinished orders excluding each final status;
- a cash query for another account returning nothing;
- floating profit with a fractional multiplier;
- a zero-price record leaving position values unchanged.

The engine's thin wrappers need their signatures updated to pass the request through.